The substitute game server needs a Windows build as well as the POSIX one. Today its console titles, chat log format, menu layout and startup logic (option reading, setup of directories and logs) sit inside the POSIX console and program. A Win32 console window would have to copy them. I want one shared definition, so both consoles behave identically and cannot drift apart.

Right now the console header declares the default and failure window titles, the dialog titles and ChatLogLine, which stamps "YYYY-MM-DD HH:MM:SS Universe: " and turns CR and LF into blanks. The console source hard-codes the "QVServerConsole" class name, the menu command ids, the control ids and the full menu bar text. The POSIX main has ReadOptions, which uses chdir directly, and it builds ServerSetup inline. A Win32 program would have to duplicate all of this. So I move the titles, the class name and ChatLogLine into server_core.h and the menu description into console_layout.h. The simulated console then builds its MenuBarItems from ConsoleMenuBar(), where each menu has its own first_id.

Startup moves into startup.h. It takes the platform-specific parts as callbacks: entering a directory and testing whether a path is absolute. That way the POSIX program passes chdir and a leading-slash test, and Windows passes its drive-letter and UNC test. Reading the settings file probably needs a look, since the old code used DiskFileSystem directly. Tests should pin ChatLogLine's stamp and line-break handling, the menu entries and their ids (Exit 1003, Save Now 1102, Manage 1108), and MakeSetup's account-root joining for both relative and absolute roots.